The stream buffer used for capsule bodies and images is allocated separately in two places. One site zero-fills it and the other does not, and each declares its own unique_ptr-to-array type. Both should get the same non-throwing, zero-filled buffer and report null the same way. The C-array lint warnings should be silenced where a C array is unavoidable.

Today uncompressBiosCapFile builds its own std::unique_ptr<std::uint8_t[]> with new (std::nothrow) and leaves the bytes uninitialised. signature_verify has a local ReadBuffer alias and allocates with value-initialisation, because a DER length that reaches past the slot has to read defined bytes. These two allocations describe the same buffer, so they should not differ. I plan to put the alias and a noexcept allocator next to streamBufferSize in this header, since that constant already ties the two uses together. The allocator will always zero-fill and return null on failure, so each caller keeps its existing diag::fail path.

With this, the decompress path also gets zeroed memory, which costs little at the 4 MiB size. The header needs <memory> and <new>. The array-type alias and the sd-bus vtable each need a NOLINT with a short reason. A test should check that the buffer is not null and that every byte is zero.